The practice (local) locale only supports saying and esp-ing, so the new chat commands (action, rename, topic, whois, quit) do nothing useful there. The practice locale should behave like the IRC one for these, so users can try every command offline before connecting to a real server.

Today the local backend's header declares only Say and Esp. Enter, members_, ownName_ and running_ cover a small in-process room, and there is no topic. The backend interface now expects Act, Rename, Topic/SetTopic, Whois and Quit, so the local backend needs its own versions. I'll answer them at once rather than simulate a server. An action goes out through SayAs as "*text*" so the avatars here hear it the way IRC peers would. Rename takes the name immediately unless another present avatar holds it. Whois emits notices for three cases: nobody by that name, the user, or a practice avatar. Quit stops the backend and queues quitDone so callers see it arrive asynchronously, as they do with IRC.

Most of these need a shared "not running means offline" check, so I'll add a private Running() helper that returns kLinkSent when the backend is running. I'll also add a topic_ member. Edge cases: Act reports an empty action as a bad request only while running, and when stopped it is left to SayAs. Renaming to your own name is allowed. SetTopic emits topicChanged only when the text actually changes. Tests should pin the rename collision, whois for each case, the offline results, and quitDone arriving after Quit returns.